The prepared-lookup test that checks the word-search parameter and the column-sort toggle also carries an extra "bad sort" case. That case swaps in a statement with an aliased column and expects the "Erro no filtro!" message when the header is clicked. It makes the test about more than it should be. I want the test trimmed to the parameter and sort-toggle behaviour, and renamed to match.

Right now WordSearchParameterSortToggleAndBadSort does two jobs. It first checks that the :WordSearch parameter is filled and that clicking a header toggles the sort, and that the caller's two-line SQL comes back unchanged. Then it replaces Query.SQL() with a SELECT that aliases DESCRICAO as "X" and clicks section 0 inside a modal. It expects exactly "Erro no filtro!" and a RecordCount of 5. That second part only holds if the database refuses to sort by that alias, which is a property of the backend, not of the lookup dialog's word-search handling. It also leaves the test's last modal tied to that rejection.

I will drop the bad-sort block, including its onModal handler and the final Open() call, and rename the test WordSearchParameterAndSortToggle. I'm not tightening the SQL so it reliably fails, because that would still pin down database behaviour in a test about parameters. The assertions that stay are the ones that matter here: GetResults(1) is 11 and the SQL has two lines again after the toggle. Whether the filter-error message is still covered by another test needs a look. If it isn't, it probably deserves its own focused test.